Every list preparation folds every track's title, artist, album and file name into search text, even when the list is only shown and sorted. A library that is never searched shouldn't pay for that. Search after an edit must still be correct, and its cost should be benchmarked.

Today TrackQuery::prepare rebuilds m_searchText and m_rows for the whole list every time the list changes. For each track it appends the folded title, artist and album from the text table, then the folded file name kept in TrackKeys. TextKeyTable also keeps a folded copy of every interned text. That means showing or re-sorting after an edit pays for concatenating everything, even with an empty query. I plan to make prepare keep only per-row text IDs. The search text is built in a separate step, and only when matchingRows gets a non-empty needle, so matchingRows becomes non-const. Folded file names go into their own cache keyed by track id and are rebuilt when the path changes. TextKeyTable will fold texts when they are first asked for. The empty-query path has to size its rows from m_tracks now, not from the old m_rows. Because a string grown by appending can hold as much spare room again as it has text, I'll squeeze the search text once it is built.

The existing afterOneEdit benchmark covers editing with no search. I'm adding a companion benchmark that edits one title per iteration, with only the copy and edit inside paused timing, and then applies the query "cafe". That times the first search over a freshly edited list, which now pays for the lazy build. A correctness test should probably check that search results after an edit reflect the new title and file name.